The game server's site answers only pages under "/vtrinternal", so the game client cannot publish a score to it. The client's score endpoint, "/score2.php", also has to be served. A publication carries its record in the query string and is stored with the server's time, which decides its week. It changes the ranking list, so only GET may perform it and HEAD must be refused. Oversized queries must be rejected without being stored.

Today GameSite::Handle refuses any method other than GET or HEAD with a 405 and then routes the parsed site path to a file page or the ranking list. The HTTP front hard-codes "Allow: GET, HEAD" whenever the status is 405. I will match the score path against the part of the target before '?' ahead of that method check. There, anything other than GET gets a 405 naming only GET, because a HEAD that ran the publication would change the list as a side effect. Since the allowed methods now differ by path, I am giving SiteResponse an allow field: ErrorResponse fills it with "GET, HEAD" for a generic 405, the score branch overrides it, and the front copies the field into the header instead of guessing. GameSite also needs a clock, so the constructor takes an IServerClock and main builds one. Handle promises never to throw, so a store failure inside the publication has to become a 500.

A test should check that a padded record past the query cap gets 414 and stores nothing, that a smaller one is taken with status 200 as "text/plain; charset=utf-8", and that HEAD gets 405.